Case-insensitive comparison of ASCII names is written again and again: this quick-run file has its own private helper for checking an existing "id" column, and the SQL engine has its own comparers for column, alias and keyword checks. They should all share one text utility, so that names compare the same way everywhere and there is one place to fix.

Today `save_first_rows_by_column` checks each field name of the work table against "id" with a local `same_ignoring_ascii_case` in the anonymous namespace. It lowercases only 'A' through 'Z' and compares by length first, so non-ASCII bytes such as the Chinese column names this tool handles must match exactly. The engine does the same job with `names_equal` and the parser with `ieq`. Instead of making one of those engine helpers public, I would put the shared function in the existing platform text module next to `ascii_lower` and `ascii_upper`. That is where a quick-run feature should reach for it, and it takes `std::string_view`, so literals and `std::string` both pass without copies. The loop itself stays the same.

The new helper keeps the same semantics: unequal lengths fail, and only ASCII letters fold. The local helper goes away, this file includes the ASCII header, and the engine call sites switch over. Whether `names_equal` and `ieq` have other callers still needs a check. A test should pin down that "ID" and "Id" match "id", that "ids" and an empty string do not, and that non-ASCII names must match byte for byte.